The main window's three tabs (monitor, programs, updates) keep the same tab list and "which tab is selected" logic written out in several places. Each click handler sets the three selection flags by hand, and the hover and refresh code each rebuild the tab list. A change to the tabs must be repeated everywhere and can drift. One place should define the tabs and how selecting one works, with no change in behaviour.

Right now colourTabs only paints the clicked tab white and the others in the bar colour. Each of clickMonitorTab, clickProgramsTab and clickUpdatesTab then sets m_tabMonitor, m_tabPrograms and m_tabUpdates to 1 or 0 by hand. hoverTab and refrl each build their own local array of pairs, and that array copies the flag values rather than pointing at them. The same mapping from label to flag therefore exists in five places. I plan to add one accessor that returns each label paired with a pointer to its flag. I will also replace colourTabs with a selectTab that both paints the tabs and sets the flags, so a click can never leave the colours and flags out of step.

Once hoverTab reads flags through that accessor, refrl becomes hoverTab(nullptr). No tab equals null, so every unselected tab falls back to the bar colour, which is exactly what refrl did before. The click handlers keep their show and hide calls in the same order. The header needs array and utility. A test should click each tab and check that exactly one flag is 1 and only that tab is white. It should also check that a hover or refresh never repaints the selected tab.